When I save a preset, the save dialog's proposed file name does not follow the same rules as the names the instrument itself uses for preset files. A name like "../Evil" is proposed as "..Evil.adpreset" and keeps its leading dots. Very long names in emoji or CJK, or names with a line break, need the same check. The proposal should be cleaned and shortened the same way (cut at a whole character), and accepting it should write a preset that a fresh instance lists under the proposed name. Otherwise users get hidden, odd or unlisted preset files.

Today the save dialog test expects "../Evil" to become "..Evil.adpreset" and "a/b\\c:d*e?f" to become "abcdef.adpreset". So the editor's proposal removes the path and reserved characters but keeps leading dots. The processor's own naming, in its safety tests, turns ".hidden" into "hidden.adpreset" and "Line\nbreak\t" into "Linebreak.adpreset". The editor and the processor probably clean names separately, and they have drifted apart. That is why "..Evil" survives in the proposal.

I want one set of rules. I will make the editor's proposal come from the same naming the processor uses for user preset files, likely a shared helper, and not patch the editor's own cleaner to copy it. The processor currently keeps the 200-byte stem limit as a local constant. Rules kept in two places would drift again. Once the proposal is shared, "../Evil" becomes "Evil.adpreset" and the existing case needs that update. The other existing cases should come out the same.

The tricky cases are length and line breaks. The stem limit is 200 bytes in UTF-8, and the cut must fall on a whole character. A hundred 4-byte emoji (the violin, \xf0\x9f\x8e\xbb) fit exactly as 50, which is 200 bytes. A hundred and twenty 3-byte CJK characters fit as 66, which is 198 bytes, because a 67th would go past the limit. "Bowed\nGlass" should come out as "BowedGlass". I still need to check that saving through the chosen file records the preset under the file's stem rather than the raw name. Otherwise the listed name and the current name would differ.

The new editor test sets each name as the current preset and checks the proposal's stem against the expected string. It then accepts the proposal through saveToChosenPresetFile and asserts three things: the file exists, the processor's current preset name equals the stem, and a freshly built processor lists that stem under "User". At the end the folder should hold exactly three .adpreset files, one per case, so no case overwrites another. A small helper that repeats a UTF-8 character keeps the cases readable.